A current-layout settings file with a bad score line is still accepted today: a score outside 0 to 100 is quietly read as 0. So is a file with text after the last line of the layout. Both should count as not recognised, with nothing taken from them, so damaged or foreign files don't load as though they were valid.

Right now, a file of the current layout gives as many score records as field 11 asks for, up to 29. Any score outside 0 to 100 is clamped to 0, and nothing notes what follows the last line the layout defines. That means a file with a garbled score, or with extra content at the end, still comes out recognised, with made-up zeros in it. The recognised flag already handles several kinds of damage: a zero byte, a cut-short last line, or a current-layout line under a field 0 below 3.3. Treating these two cases as one more "neither layout" reason fits better than clamping, because a bad score is much more likely a sign of corruption than a real value.

I'm widening the doc comment on recognised and dropping the clamping note on scores. The parser probably also needs to reject a score line holding no number from 0 to 100, and any line after the layout's last one that holds more than blanks. Lines that are only blanks after the end should still pass. Tests should cover scores of 100 and 0 accepted, 101 and non-numeric text rejected, trailing blank lines accepted, and a trailing non-blank line making the file unrecognised. In each rejected case, the resulting Settings should carry nothing taken from the file.